The line-list header in the source layer pulls in headers from the analysis, app and diagnostics layers, including the worker pool, just to hold a parse thread pool. So the basic source code cannot be built or tested alone, and every file that includes the line list also pulls in threading. The source layer should depend only on itself, and the line list should keep its behaviour.

TLineList now holds a TParallel by value, defines FinishParse inline as Parallel.Wait(), and uses TParallel::DefaultThreadCount() as the default argument of its constructor. Each of these needs the full worker pool definition in the header, so diagnostics/WorkerPool.h ends up in every file that includes LineList.h. The header also reaches into analysis for Functions.h and Variables.h, and into app for ProjectFile.h. I am moving Functions, Variables, UsageSets and WorkerPool under source/, and renaming LineAnalysis to LineFacts there. I am also pointing LineList.h at source/ErrorFile.h in place of ProjectFile.h. I still need to check that ErrorFile provides everything the line list took from ProjectFile.

Moving WorkerPool alone would fix the layering, but the header would still expose threading to every includer. So I forward-declare TParallel, hold it in a std::unique_ptr, and move FinishParse out of line. The destructor is already defined in the .cpp, so a unique_ptr to an incomplete type is fine. The default argument can no longer call DefaultThreadCount, so it becomes -1, and the constructor maps any negative value to the default. Zero and positive values pass through unchanged. Files that relied on getting the worker pool or the moved headers through LineList.h will need their own includes. Tests should cover construction with the default and with an explicit count, a parse that completes through StartParse and FinishParse, and a destructor that still sets Run.Aborted and waits.